Running the same parameterised query many times is slower than it should be. Every call to Prepare parses the command text again, even though SyncParams has already parsed that same text when the parameters were synchronised. For texts with no escape sequences, the result cannot differ by engine. Repeated opens of a pooled or reused query should not pay for a second parse of an unchanged text.

At present SyncParams runs PreprocessCommandText over params_text_ with RenderEscapePlain and the verbatim_ ranges. It uses the names it gets to rebuild params_, and then it throws the result away. Prepare then preprocesses params_text_ again, this time with the driver's TranslateEscape, only to read parsed.markers. The only thing that differs between the two calls is how escape sequences are rendered. So when the text has no '{' at all, both calls give the same names and markers. I want to keep SyncParams' result in a new member, parsed_, and have Prepare use it directly in that case. When the text does contain '{', Prepare still renders with the driver into a local value and takes a const reference to whichever result applies. Checking for '{' is a cheap test that may have false positives: a brace inside a string literal just falls back to the full parse, which is still correct. I would rather not cache per engine. params_engine_ already tracks when SyncParams re-runs, and escaped texts are rarer.

parsed_ must stay in step with params_text_ and verbatim_. This holds because SyncParams assigns all of them together. I should still check that Prepare is always reached after SyncParams has run for the current text. The NUL check stays ahead of everything. The header needs the parsed_ member. A test should show that a text without escapes binds its markers exactly as before, and that an escaped text is still translated by the driver.